The Country Information window still has English text hard-coded into its accessible names. The box names a screen reader announces ("Daylight saving time from", "Map picture name" and similar), the names of the First/Previous/Next/Last entry buttons, the list, the entry number box, the map scroll bars and the map picture are all plain literals. A translator cannot reach any of them. Part of the window already goes through translation, so a translated build ends up mixing languages, and that is worst for people using assistive technology. Every user-visible and spoken string in this window should be translatable under the window's context.

At the moment BuildAccess mixes two kinds of string. The history scroll bars and the combo's list view already get their names through tr(). The combo itself, the entry number box, both map scroll bars and the map frame are still named with QStringLiteral. BoxName, the helper in the anonymous namespace that gives the spoken names of the daylight-saving and map-name boxes, also returns bare literals. The navigation button names sit in kSignButtons as const char* and reach the widgets through QString::fromLatin1, so nothing ever looks them up in a catalogue. The cause is plain: these strings were never marked, so lupdate cannot collect them and nothing translates them at runtime.

Inside member functions the fix is simply tr(), which takes the class context. Here that is probably "zv::CountryInfoWindow", since the class is namespaced. BoxName is a free function with no tr() of its own. I call QCoreApplication::translate with the explicit context "zv::CountryInfoWindow" so its strings share one catalogue section with the members. That means one more include for QCoreApplication. I want the context string to match exactly what the class's tr() produces, or the translations will split. That still needs a check against how Q_OBJECT names the class.

kSignButtons is constexpr, so a runtime call can't go in it. QT_TRANSLATE_NOOP with the same context marks the literals for extraction and leaves them as plain const char*, so the table stays constexpr. At use time I pass b.name to tr(), which looks the string up under that same context. This only works because the NOOP context and the class context match. A mismatch would pass extraction and then quietly fail to translate.

The edge case I care about most is the buddy lookup. BuildAccess walks the direct child labels and compares caption->text() against BoxCaption(kBoxName) to find the "Country or Zone" caption and buddy it to combo1_. BuildLayout creates that caption with MakeLabel, so the label text and the BoxCaption value must translate identically. The label has to go through tr("Country or Zone") and BoxCaption through translate with the same context and source text. Then they resolve to the same translation, and the comparison still holds in any language. If only one side were translated, the buddy would silently stop working for translated users.

Alongside this, the same treatment is needed for the shared helpers BoxCaption, ColumnCaption, CommitEntry's "No entry is shown." and TooLongNote. The window title and the layout labels in the window's constructor and BuildLayout need it too. The country-file reader's partial-read message and field names should go under their own "DataFiles" context. The separator ", " in TooLongNote is punctuation and can stay a literal. After that, lupdate has to be re-run so the .ts files pick up the new sources.

For tests, I want to pin down that with no translator installed every accessible name stays byte-for-byte what it is today, so current screen-reader expectations don't shift. I also want a test with a small translator installed under "zv::CountryInfoWindow". It should check that a button name from kSignButtons and a BoxName result come back translated, and that the "Country or Zone" label is still combo1_'s buddy afterwards.